Two copies of the program can share one price folder, for example over a network drive. Today nothing stops one copy's download or import from reading and rewriting the daily price files and stock lists while another copy is doing the same. Each copy can overwrite the other's prices. A second program should wait a short while for the first to finish. If the folder stays busy, it should fail with a clear message naming who holds the folder. When a save fails, the user should also be told why, for example that the disk is full.

Right now PriceStore knows nothing about other processes. openBatch() only sets batchOpen_. StorePrices stages lines in memory, and flushBatch() saves each changed daily file once. Reads go to disk. If two programs download into the same folder, each reads a day file, merges its own lines and writes the file back, so the slower one wipes out the faster one's lines. The stock lists and "Last Prices.txt" have the same read-modify-write race. The save paths also only return bool, so a full disk shows up as a bare "not saved".

I want one writer per price folder, using a lock file inside the folder (kLockFileName). I'll add lockFolder(wait) and unlockFolder(), which nest with a depth counter, so a download can hold the lock across its whole run. That run covers the stock list, the batch, finishList and WriteLastPrices. A batch opened inside the download only takes another level. openBatch now takes the lock itself and returns an Outcome, because a standalone StorePrices call or a live quote also has to be serialised. Quotes use a shorter wait (kQuoteLockWait) than batches (kFolderLockWait), since a quote should not hang the UI for long. A PriceFolderLock RAII holder keeps callers from forgetting to unlock on early returns.

I'm not simply serialising the flush. The race covers the whole window from reading a file to writing it back, and also the stock list read at the start of a pass. So the lock has to span from the batch opening to the flush. FileLock::take has three results. HeldByOther fails with PriceFolderInUse and passes the holder's details into the reason. NotPossible means no lock file can be made, because the folder is missing, read-only or full. In that case I go ahead without a lock, since the price writes will fail anyway and report the real cause. That beats a misleading "in use" message.

setFolder is the awkward case. It used to flush an open batch into the old folder itself, so flushBatch's result was thrown away. It also could not switch folders while a lock on the old one was held. Instead I record pendingFolder_ and apply it once the lock depth drops to zero with no batch open. That way the batch's owner still gets the flush result. UpdatePriceFile and CreatePriceFile calls made while a batch is open must join the batch rather than write to disk behind it; stageLine handles both. The destructor still flushes, but a failure there has no caller, so it goes to the trace log and qWarning.

Alongside this, save and saveChanged return Outcome through the shared safe-write path. FlushResult gains a cause. After a disk-level failure (full, read-only), the flush stops trying the remaining files and counts them as failed. SaveStockList and WriteLastPrices return Outcome. The download code logs the cause and refuses to save over a stock list it could not read whole, so a partial read never truncates the list.

Tests should cover the following. A second store on the same folder gets PriceFolderInUse within its wait while the first holds a batch, and succeeds once the first flushes. Nested lockFolder/openBatch calls release only at the outermost level. A folder change during a batch takes effect only after flushBatch, and the flush writes to the old folder. A lock file that cannot be created does not block writes. A quote's UpdatePriceFile during a batch lands in the flushed file and not twice. A simulated full disk yields a cause and marks the untried files as failed.